Loading a Wine prefix's registry still reports failure as a bare false. The caller then has to fetch the message separately through an error() accessor. The offline Windows loader and the other platform code now return a Status that carries the message, and the prefix registry's Load should work the same way. That gives callers one consistent way to check the result and report why it failed.

Today WinePrefixRegistry::Load returns bool. On failure it leaves a message in error_ naming the file that did not read and why, and callers read it through the public error() accessor. The timing tool does exactly that: it prints registry.error() when Load is false. OfflineWindows is moving to a Status-returning Load from platform/failure.h, with the old body kept as a private LoadHives that still sets error_. I want the same shape here so both registries are checked identically.

I'll keep the existing file-reading logic in a private LoadFiles that returns false with error_ set. The public Load then becomes a thin wrapper that returns an empty Status on success or a Failure wrapping error_. Rewriting every early return inside the loader isn't worth it. error() goes away from the public interface, and the header needs to include failure.h. Callers switch to loaded.ok() and loaded.detail(), and any other users of error() probably need the same update. A test should load a prefix with a missing or unreadable registry file and check that Load is not ok and that detail() names that file. A good prefix should load with ok().